Looking up names while ignoring case under a given group is slow on large text snapshots. Each time the case-insensitive key index is built for a parent group, every key in the whole snapshot is scanned, even though only a few sections can hold keys directly under that parent. With many groups and many lookups, the total cost grows with the number of groups times the number of keys. The index should return exactly the same keys as before, but building it should only cost in proportion to the sections that can actually contribute.

Today `keyIndex(parent)` works on the unparsed text form. It converts `parent` to Latin-1, then walks every occupied slot in `m_slots`, looks up each `Entry`, and checks the entry's section name together with its key text to decide whether the key sits directly under `parent`. The check is right, but the loop covers all keys, so asking for many parents costs roughly parents times keys. Meanwhile `parseText` builds a name-to-id map, `section_ids`, and then throws it away when it returns.

Only a few sections can supply a key directly under `parent`. One is the section named `parent` itself. The others are the top-level section and each section named by a leading part of `parent`, since a key such as "b/c" in section "a" lands under "a/b". I will keep the section map in `m_section_ids` and, once parsing is done, build per-section key lists as a prefix-sum layout: `m_section_first` holds each section's start offset, and `m_section_keys` holds entry indexes. I fill the lists by walking `m_slots`, so each section's keys keep the slot order the old loop used. A flat layout fits better than a `QHash` of vectors because it is two allocations and is built in one pass from the `keys` counts the sections already have. `keyIndex` then gathers candidate section ids with a small deduplicating helper and runs the same per-entry test over only those keys. The filter itself stays as it is, so correctness still rests on it; narrowing the sections only drops work.

Edge cases: an empty `parent` makes the exact section and the top level the same id, and the dedup check keeps it from being scanned twice. The prefix walk starts at positions above 0, so a leading "/" does not produce an empty prefix. A prefix with no section of that name is just skipped. The top-level section is probably registered under the empty name by `section_of`, which I should confirm. Keys from different sections now arrive grouped by section rather than in overall slot order. If two names could clash once case is ignored, which one wins could change, so that needs a look. `toMap` drops the text form, so it must also clear the three new members.

Tests should cover keys found under a parent through its own section, through an ancestor section with a "/" in the key, and through the top level. They should check that keys from unrelated sections are left out, that case-insensitive lookup still matches, and that results after `toMap` and later edits are unchanged.